The drive diagnostics report nothing about the command guard. An operator cannot see its zone, the nearest obstacle, or how long the vehicle has been held. That guard state should appear in the drive status, already as readable text, for whatever guard the drive cycle is running.

Today ObstacleGuard::status returns an ObstacleStatus that only the obstacle guard knows. It holds a zone string, an optional base-frame point, and blockedSeconds, which is 0.0 when the vehicle is not blocked. DriveCycle holds its guard as a CommandGuard, so it cannot reach that method without a downcast. Also, 0.0 seconds cannot be told apart from a block that has just begun. I can't add ObstacleStatus to DriveStatus either, because it would tie the drive cycle to one guard type. So I am moving a report into the CommandGuard interface as a pure virtual, report(now), which returns GuardReport. That struct has three strings: zone, nearest and blockedFor. Each guard formats its own text with sentinel values. Nearest becomes "none" when there is no point, and blockedFor becomes "not blocked" when blockedFor(now) is empty. When the source is silent, the report is "source silent", "none", "not blocked".

DriveStatus gets an optional guard, filled only when guard_ is not null. Every other CommandGuard implementation must now implement report, and those still need a look. The test should check that a stopped vehicle reports zone "stop" and the formatted nearest point, and that blockedFor is not "not blocked". Once the way is clear, blockedFor should read "not blocked".